The host's game flow writes every outgoing command name as a hand-typed string ("CMD_draw", "CMD_hedrew", "CMD_winner" and so on). The client keeps its own copies, and the network layer keeps two more long lists of the same names. A misspelling in any one place compiles cleanly and only shows up as a message the other side quietly ignores. Play-error codes are also bare numbers (1, 2, 8), so nobody can tell which reason is meant. Host and client should take command names from one shared source, and error reasons should be readable, while the bytes on the wire stay exactly as they are.

Right now the host's draw, pickdiscard, discard, findplayer, endround and checkforwin routines each put a command name into wire::message or wire::MessageBuilder as a string literal. The client's table model has to match those strings exactly before it dispatches to its handlers. The net dispatcher source also keeps kHostCommands and kClientCommands, which repeat the names a third time. No one checks that all these copies agree. If the literal "CMD_hisdiscard" drifts on either side, nothing fails to build. The client just never reacts to discards.

The error codes have the same problem. pickdiscard calls playerror with 8 when the discard pile holds a skip. discard uses 1 when turnphase isn't 2, and 2 both for a slot outside 1..kHandSlots and for an empty slot. The client decodes these numbers, so they are part of the protocol, yet from the host code you can't tell what they mean.

My plan is to put the command names in one shared namespace of constants, cmd, that both sides include: cmd::kDraw, cmd::kHedrew, cmd::kPickdiscard, cmd::kHisdiscard, cmd::kNextplayer, cmd::kEndround, cmd::kWinner, plus the ones the client's event table uses (kStartgame, kMycards, kStartround, kPlayerror, kPlaystage, kHitthem, kGamestats). The client's TableModel::events table then uses the same identifiers, so any mismatch becomes a compile error. The two vectors in the dispatcher file look like they only duplicate this, and I'm deleting them. Before that I still need to check who else reads them and move those readers over to the shared constants.

For the error codes I'll add a PlayError enum and give playerror that type. The enumerators have to keep the exact numbers the client expects: NotNow is 1, NotValid is 2, SkipOnPile is 8. I'm not renumbering anything, because that would change what goes over the wire. The same applies to the constants: each must hold exactly the string the literal held, "CMD_" prefix included. The diagnostic texts passed to playerror ("computer error 1", "computer error 2", "computer error 2.5") stay unchanged. One of them is shared between the skip case and an invalid slot, which is odd but has nothing to do with this job. I'm also not touching the argument order or payload contents. The change only replaces names.

I considered a lighter fix that keeps the literals and adds a test comparing the host's strings with the client's list. That still leaves three sources of truth and only catches drift after the fact. Shared constants rule out the mismatch entirely. An enum class is also better than a set of #defines or plain ints, because a call site can no longer pass a random number. playerror and any client-side decoding will need an explicit cast to int where the code is serialized. I'll add that cast when I change the signature.

For tests, a small unit test should pin each constant to its literal string and each PlayError enumerator to its integer, so no one can quietly change a wire value later. The end-to-end window test plays a watched solo game against the real host to the winner and compares hand counts and slots after every round. It should keep working unchanged, and it checks that host and client still understand each other throughout.